The limit on axis bounds that can be typed is defined only in the graphic settings dialog's header. Other places that take axis bounds, such as spin boxes elsewhere, need the same limit. It should be one shared value, so every field refuses the same out-of-range bounds.

At present readRows in GraphicSettingsDialog builds a numberfield::Field for each curve's Min and Max. It sets the field's min and max from kGraphicRangeLimit, which is 1e12 and is declared in the dialog's header just above the class. That constant belongs to one dialog. Now that numberfield is gaining a watch for spin boxes that will probably read axis bounds too, every such field should refuse at the same point. So the limit moves into the numberfield namespace as kAxisBoundLimit, keeping the same 1e12 value. Its comment explains the number: far beyond any channel's values, and short of where fixed notation stops holding every digit.

In this file only the two assignments change, to -numberfield::kAxisBoundLimit and numberfield::kAxisBoundLimit. Behaviour stays identical. The header comment on readRows has to name the new constant, and the old one is dropped so nothing keeps depending on it. A test should still find that a bound of ±1e12 is accepted and one just beyond it is refused, with the field named.